Every warning call across the program passes the window id as the bare number 1166. Nothing tells a reader what that number means, and a typo or a later change to the id would have to be hunted down in each call. The warnings should all name the window they go to, so the id is defined and checked in one place.

Right now each Warn call, such as the Crop File start-time notice and the Remove Channel "at least one channel" refusal in CROPFILE and CUTCHANNEL, hard-codes 1166 as its first argument. The same literal repeats in the FFT, scan, gas exchange, marker, script and save-error paths. The warning window id is really a single concept, so I want one named constant, kWarningWindow, shared by all callers. It should live wherever the other window ids or Warn itself are declared; I still need to check where that is. I prefer this to wrapping Warn in a new helper that drops the id argument. That would change the call signature everywhere, and it would hide the fact that these calls write into a specific window.

The messages, their prefixes and the conditions around them stay exactly as they are. Only the id expression changes, and it still has to resolve to 1166. Some files refer to the warning window in other ways, for example by closing or testing it. Those spots should probably use the same constant, and I need to search for any leftover 1166 literals. A test does not need to check behaviour. It only needs to confirm that kWarningWindow equals 1166, so the warnings keep opening the same window.